A watchdog timeout given in seconds comes out one millisecond short for values such as 0.29 s. The float stored for 0.29 lies just below 0.29, and the millisecond conversion truncates it to 289 ms. Users expect the value to map to 290 ms, and a test should lock that in.

The unit table in SendEngineTest already checks how the watchdog seconds value turns into milliseconds. 2.5 s gives 2500 ms, and 1.5 ms truncates to 1 ms. Off, NaN and negative values are covered too. That fractional case suggests the conversion multiplies by 1000 and truncates. A float like 0.29f is stored slightly below 0.29, so multiplying by 1000 gives something like 289.99… and truncation yields 289. I still need to look at the conversion code in the send engine to confirm this.

I want the conversion to land on the intended millisecond even when the float is a hair below it, while the 1.5 ms case still gives 1. That rules out plain rounding of sub-millisecond fractions. A small epsilon, or rounding to microseconds before truncating, seems right. The new digital case, with the watchdog on, 0.29f and expecting 290 and no error, pins this down. The existing 0.0015f → 1 case guards against overcorrecting.